The encryption indicator on the session screen carries a raw palette colour: success for an encrypted connection, warning for a plain one to another computer. Its tests compare those values as unsigned integers, with 0 for the "show nothing" case. This ties screen logic to concrete colours. Callers and tests should only learn what the indicator means (muted, success or warning) and leave the actual colour to the theme, so QML and painting code stay consistent.

Right now encryptionIndicator fills the indicator's color field straight from palette::success or palette::warning. For a plain connection to this computer (localhost or 127.0.0.2) it returns an empty indicator, so the colour is zero. The data-driven encryption test casts indicator.color to uint and compares it with uint(palette::warning), uint(palette::success) or 0u. That zero has no real meaning. It is only the default. The connect form's tests are moving from rgba comparisons to a Tone value, and the theme now maps each Tone to a palette colour through colorOfTone. So the session indicator should report a Tone as well, and the source no longer needs theme.h.

In the test I switch the column to Tone and have the QTEST compare indicator.tone directly. Tone probably already has a metatype, because the theme and connect tests also use it as a QTest column. The hidden rows need a value. The empty indicator's default tone looks like it should be Tone::Muted, so I expect Muted there. That case is the one to pin down, because it checks the default member initialiser of the indicator struct. It still needs a look to confirm the default really is Muted. The remote plain row expects Warning, and both TLS rows expect Success, including the localhost one, which still shows. Text, icon and tip expectations stay the same. I also need to check every reader of indicator.color, probably QML or a widget, and convert the tone back through colorOfTone there.